Table views build their rows but never put them anywhere. A table is a plain view that only loads its data on first layout. Its cells, section headers and footers get no frames, nothing scrolls, cells draw nothing of their own, and a touch lifted on a row does nothing. Programs that use tables, such as settings screens and lists, show up blank or broken. The table should behave like an iOS 9 table. It should scroll, stack its headers, rows and footers in content coordinates and group them the way iOS 9 does. It should lay out each cell's image, text, value and accessory, and select a row when the user taps it.

Right now UITableView derives from UIView. Its layoutSubviews is a free function, layoutTable, that calls reloadData if the table has not loaded yet and does nothing more. Each Section holds its cells and their heights, plus header and footer titles, alignments and an optional header view. Nothing gives any of these a frame or a place in a scrolling area. tapRowByUser already handles highlight, selection and the delegate calls, but only tests reach it. No real touch does. UITableViewCell builds a content view with an image view and two labels, and leaves them at whatever frames they had.

The fix starts by making UITableView a subclass of UIScrollView, both in the C++ class and in the registered ObjC superclass, so that content size and offset come from the scroll view and are not reinvented here. The table's layoutSubviews becomes a static method on the class. It still loads data the first time, then calls a private layoutRows that places every header, cell and footer one under another and sets the content size. Plain and grouped styles space things differently, and layoutRows should follow the iOS 9 look. The title-only headers and footers need real views to draw, so each Section gets headerLabel and footerLabel. A removeSectionViews helper takes a section's views out of the hierarchy, so that reloading does not leave stale labels or cells behind. NSTextAlignment used to be declared in this header. I am taking that copy out and including NSStringDrawing.h, which probably declares it now alongside the text measuring, so the type has one definition.

Hit testing in content coordinates gets two public methods. rectForRowAtIndexPath returns a row's rectangle, or an empty one for a row the table does not have. indexPathForRowAtPoint returns the row whose cell contains the point, or nothing. touchesEnded uses them: if the touch did not move far, it converts the lift point, finds the row and calls tapRowByUser. A drag is a scroll and must never select anything. Began, moved and cancelled are empty overrides so the table takes over touch handling itself. I would rather reuse the UIControl pattern, where touchesEnded checks hasMovedFar, than build a gesture recognizer.

Cells get their own layoutSubviews. The content view fills the bounds. The image, if there is one, is 29 points square and inset 15. The title is measured with its font, falling back to the 17-point system font. The accessory view, or the room the accessory type needs, sits at the right, and the detail label is kept clear of the title but always keeps a minimum width. The cell records a separator inset that follows the text's x and a flag saying whether it draws a separator, and its drawContent draws that line. UITableView is a friend of the cell so it can set those fields during layout without widening the cell's public API.

Edge cases: empty sections, sections with a footer title but no rows, a header view that replaces a header title, rows with no image, and a detail label next to a long title. The separator must be left off the last row of a section so groups close cleanly. Hit testing has to ignore the gaps between sections and points below the content.

Tests should check that rectForRowAtIndexPath matches the cell's frame after layout, and that rows stack without overlapping and the content size covers them all. indexPathForRowAtPoint should map points in the middle of rows and give nothing in the gaps. A tap must log highlight and select, and a moved touch must not. For cells, check the text and detail frames, with and without an image and accessory.